The CSV and XLSX exporters each keep their own copy of the rule for which cell values count as numbers. If someone adds a numeric type to one and forgets the other, the two formats quietly disagree. Both exporters should share one definition, with output left unchanged.

In TCsvWriter, a file-local IsNumber switches on the cell's meta type id and accepts Int, UInt, LongLong, ULongLong, Double and Float. Field uses it to pick NumberText over the quoted-text path. TXlsxWriter::WriteCell has the same six cases inline, choosing between worksheet_write_number and worksheet_write_string. Because the sets are identical today, I am moving the check into a single CellValue::IsNumber in its own export header rather than having the XLSX writer include the CSV writer's anonymous-namespace helper. Other exporters can then use it too.

The function has to keep exactly those six types, so behaviour does not move. In WriteCell, the switch with its break and default block becomes a plain if/else, and the QByteArray-to-UTF-8 text branch stays as it is. Tests should confirm that a Float or ULongLong cell still comes out as a number in both formats, and that a numeric string such as "12" stays text.